The shared-datasets test loads the Bruker aspirin (with its 1r removed) and its JCAMP-DX export, then requires the two text reports to match byte for byte. The two files carry the same spectrum, but small numerical differences can move a shift or coupling in its last printed digit, and then the test fails although both readings agree chemically. The test should instead say that the two inputs give the same multiplets: the same patterns, couplings and proton counts at the same shifts, up to the rounding of their last digits. It should still check the Bruker report's header line.

Today the test calls `intake::loadFIDfile` on the Bruker folder, reads `report.txt` from the scratch area and checks that it starts with "1H NMR (300 MHz, CDCl3) δ ". It then loads the JCAMP file and expects the new `report.txt` to equal the first one exactly. That ties the test to formatted text. The analysis now goes through enhancement, region fits and a new proton count. Two routes into the same data, one from Bruker binaries and one from JCAMP-DX text, probably differ a little in their points, so a last digit can flip while the reading stays the same.

I will keep the two load results instead of discarding them. Both carry `.analysis.multiplets`, so I can compare structure rather than strings. The shared reports test is moving to a helper that compares multiplets against a list of `Reading`s (shift, pattern, couplings, protons) and returns the mismatches as strings. I will reuse it here by turning the Bruker multiplets into readings and checking the JCAMP multiplets against them. The expected result is an empty vector, so a failure names each misreading. I will not write my own shift tolerance into this file, because that would duplicate what the helper decides and could drift from the other test. This also needs the `readings.hpp` include.

The Bruker report must be read before the JCAMP load, since the second load overwrites `report.txt`. On failure I print both reports so the cause shows at once. I keep the header check on the Bruker report to pin the nucleus, field and solvent. The test should still catch real disagreements: a different number of multiplets, a different pattern or proton count, or couplings that differ by more than rounding. How strictly the helper treats count and order needs a look.